Several multi-process tests each carry their own copy of the same plumbing: a raw fork with an `if (pid == 0)` branch, waitpid calls, decoding of WIFEXITED and WEXITSTATUS, and in places kill with SIGKILL or posix_spawn through `/bin/sh` to redirect output. The copies differ in small ways, and this noise makes each test harder to read. The tests should share one way to start, wait for, poll and kill child processes. Each test should state only what its child does and what exit status it expects.

In this queue file test, the writer child is started with a bare fork. Its body runs inside `if (writer == 0)` and ends in `_exit`. The parent later calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. The sharing tests, the store process tests and the queue process test repeat the same pattern, each slightly differently. One has a local ExitStatus helper, another a Start and Wait pair built on posix_spawn, and a third uses `waitpid(-1, WNOHANG)` polling. These should all move to a shared support header, which is probably `tests/support/child_process.h`.

I want the child body passed in as a lambda to a fork helper, so the child branch cannot fall through into parent code. If the body returns without calling `_exit`, the helper should probably exit with 0; the sharing test's writers rely on that once their trailing `_exit(0)` goes away. A Wait call should return the exit code, or -1 when the child did not exit normally. That lets `EXPECT_EQ(child::Wait(writer), 0)` replace the three-line status check here. The other files also need a non-blocking HasEnded check for a specific pid, a Kill that reaps the child, and a Start that can redirect stdout to a file, so the queue reader no longer goes through `/bin/sh`.

For this test, the behaviour must not change. The writer still blocks on the pipe until the parent has the hold, then appends `new\r\n`. It exits 0 only if the open returned nonzero and the close succeeded. The final file content must still be `rest\r\nnew\r\n`, and the staging file must be gone. Once `sys/wait.h` is no longer used, its include can go.